The main window carries too much. Sweep bookkeeping, the idle meter poll with its transceiver objects, and the band-plan check all sit inside it. Pausing the 200 ms poll depends on every handler remembering to switch the timer back on. Shared helpers live under the application folder, though other parts use them. I want these concerns moved into their own parts. The window should only wire them up, and its behaviour must stay the same: a close during a sweep waits for it to end, Escape stops only the current Run, and polling always resumes.

Today the window keeps a `SweepRun m_sweep` holding `running`, `closeRequested` and the `planNotice`. It wipes the whole struct with `m_sweep = SweepRun{}` at the start of a band run so that an Escape from the last Run does not stop this one. The band-plan test lives in the window too. `checkBandPlan` counts points with `carrierAllowed`, refuses with `kNoBandPlan` or `nothingToSweepMessage`, and then `sweepSafely` runs. The destructor resets `TRX` and `FT100` by hand. The poll-answer timeout calls `finishPoll(Query::Sent)`. Handlers like `mnuBandPlan_Click` call `setTimer1Enabled(false)` and later `setTimer1Enabled(true)`, so an early exit would leave polling off.

I give the stop request its own object, `m_sweepStop`, built from the sweep sleeper and the `stopRequested` flag. A run then clears only that object. The running and close-requested flags become plain members that `closeEvent` reads as before. It still ignores the close, requests the stop and lets Run close the window. The band-plan decision moves behind `sweepPlan`, which returns a `SweepOutcome`. The band loop passes over a band when the end is `NothingToSweep`, keeping the first reason only, and otherwise records the message as the stop reason. The idle poll becomes `m_idlePoll`, which probably owns the transceivers. The timeout now ends it through `endIdlePoll(MeterQuery::Sent)`. For pausing I use a small `PollingPause` guard, so the timer comes back on whatever path the handler leaves by. I prefer that to sprinkling more enable calls.

Order in the destructor matters. The idle poll has to go before the timers stop and before the comm port closes, since it may still be talking to the meter. Header moves into settings and process need the includes updated. The stop-signal test must now hook modal dialogs to the stop signals itself. Tests should pin down a few things: a close during a sweep defers, a later Run is not stopped by an earlier Escape, polling resumes after a band-plan message, and a band with nothing to sweep is listed as passed over with the first reason.